When the keypad is closed and opened again, it briefly shows what it last saw of the drive. The RUN, FWD, CSEQ and CREF lights are still lit, KeypadMotorRunning is still true, and a key pressed right away is judged on that old motor state. If the drive was stopped or taken off serial control from its own panel in the meantime, this misleads the user and can send a wrong command. Reopened, the keypad should show no stale lights or state, and should act on no key, until its first poll has read the drive.

At present the keypad's LEDs, the CSEQ2/CREF2 indicators and KeypadMotorRunning keep whatever the last poll set before the window closed. Nothing clears them when the keypad is shown again. Between show() and the first Pass, the window shows old lights, and a key handler such as STOP1 reads the cached running flag. So a stop press could be treated as valid, or a command queued on a motor state that no longer holds. The fix is to put the display and cached drive state back to a neutral state when the keypad is shown. I prefer that to clearing them on close, because state can also go stale while the window is hidden and not polled. On show, all six LEDs (RUN, FWD, REV, FAULT, CSEQ, CREF) go off and CSEQ2/CREF2 become visible, which probably marks "not under serial control". KeypadMotorRunning becomes false, so the existing guards answer a key press as they would for a drive that is not known to be under control.

One edge case is a key pressed before the first pass. It must not leave a command waiting that the pass then sends. With the flag reset, STOP1 should give the "Turn Control to ON before issuing a RUN command!" information and queue nothing. I need to check that this message path is reached only through the reset state and not through some other cached field.

The test opens the keypad against a running drive under serial control and checks that the lights and flag are set. It closes the keypad, changes the simulated drive registers (288 and 257 to 0, 9 to 1, 15 to 3), reopens it and checks every LED and the flag before any pass. It then clicks STOP, expects exactly that message, checks that CommandWaiting() is false and that the next Pass writes nothing. The confirmation options are set false at the start and back to true at the end.